A server can start listening and present an identity that is not yet in the store, because waiting for the identity ends before it is saved. A second start then probes, finds nothing stored, and launches a second instance. Waiting should end only once the identity is both made and stored.

Today identityReady awaits the making of the identity. Failures are caught and left to loadSecurityContext to report, and the function then returns. Nothing ties its end to the identity reaching the store. A listening server presents that identity, while a second start looks for it in the store to recognise this instance. So a probe in that window fails and a duplicate instance starts. I will also reword the header comment so it says the function ends when the identity is "made and stored".

My fix is to keep waiting, after the existing await, while identitiesBeingMade() still contains &persistence. I poll with QCoro::sleepFor every 10 ms. This probably relies on the entry being removed only after storing finishes, and I still need to confirm that in the code that makes and stores the identity. A notification would avoid polling, but the set is the state that already exists, and a short sleep loop is simple. One edge case matters: if making fails, the entry must still be removed, or this loop never ends. A test should start a second instance while the first is storing, and expect the probe to reach the first instead of starting another.